The graph model and the graph renderer each carry their own private copy of "round half to even, then fit into 32 bits", and the two copies disagree on what a value that is not a number gives. I want one shared conversion next to the existing half-to-even rounding, used by both.

Today RoundHalfEven rounds halves away from zero with std::round, then fixes exact halves by rounding value/2 and doubling it. The model's ToLong clamps the result to the int32 range with negated comparisons, so NaN lands on the minimum. ToInt just casts ToLong. The renderer's CInt instead returns 0 for non-finite results and clamps with std::clamp. I plan to simplify RoundHalfEven to std::nearbyint, since the default rounding mode already rounds half to even. Infinities and NaN still pass through unchanged. Then I move ToLong's body into the format module as a public function, declared in the header with a note that NaN gives the lowest value. In the model, that function replaces ToLong and ToInt. In the renderer, it replaces CInt, so NaN there now yields int32 min instead of 0.

The tests should pin down that -2.5 rounds to -2, that 3e10 and -3e10 clamp to the int32 max and min, and that NaN gives the min.